When the intake passes its limit on open flows, every held flow is handed on, which is right, but every exporter's adapters are dropped along with them. At a traffic rate high enough to reach that limit, the same adapters are built again straight away, and their tables have to grow from nothing each time. Past the open-flows limit, adapters that are still busy should survive with their tables' room intact, so a heavy steady load does not keep rebuilding them. Passing the active-adapter limit should still free adapters as it does now.

Today `handOnAll` serves both limits. Whenever `openFlows_` exceeds `limits_.openFlows` in `take`, or `activeAdapters_` reaches `limits_.activeAdapters` in `assemblerFor`, it calls `forget` on every exporter. That finishes each assembler, subtracts them from `activeAdapters_` and clears the map. For the adapter limit, dropping adapters is the point. For the open-flows limit, the only goal is to let go of the held flows. Throwing away the assemblers as well only means a busy exporter rebuilds them on its next datagrams, tables and all.

So I give `handOnAll` a flag. With the adapter limit it forgets, as it does now. With the open-flows limit it only calls `finish` on each assembler and keeps it, so `activeAdapters_` stays correct without any adjustment. That alone does not help, though, because `flush` erases any assembler with zero open flows. Straight after a hand-on, every kept assembler is empty, and the next flush would drop them all. To stop that, I add a per-exporter `emptied` set, which needs `<unordered_set>` in the header. An assembler found empty at a flush is noted there and kept. If it is still empty at the following flush, it is erased. If it has open flows again, its note is cleared. An idle adapter therefore lives one flush interval longer than before, and while it does it still counts toward `activeAdapters_`. A busy one survives the hand-on. `forget` has to clear `emptied` too, or stale keys would outlive their assemblers and give a rebuilt adapter one flush too few.

Tests should pin down four things. After the open-flows limit trips, the assemblers are still there and `activeAdapters_` is unchanged, while `endedEarly` grows by the open flows that were handed on. An assembler left empty survives exactly one flush and is gone at the second. One that receives flows in between is kept, and its count starts over. Tripping the adapter limit still empties every exporter's assemblers.